When the hot start-tag path in the document parser hands a prefixed element name over to the general step, the general step reads the name again from its first colon: it rescans the bytes up to the end and restarts the hash after each colon. In namespace-heavy documents that rescan is wasted, because the fast path could already have read the whole name. I want the handover to carry the full name scan so that prefixed names are read once, and parse results stay identical.

Today dp_state stores two things for the handover: name_stop, the byte where the fast scan stopped (a colon or the end of the name), and name_stop_hash, the hash of the bytes before it. hot_handover passes both to dp_start_tag_from. When *stop is ':', that function walks the rest of the name itself, recording the first and last colon and restarting the hash after each colon so that it ends up covering the local name. If fast_run has already scanned past the colons, that walk repeats its work.

I add name_end and name_last_colon to dp_state. When they are set, name_stop is the first colon and name_stop_hash covers the bytes after the last colon. They are NULL when the scan stopped at the first colon. dp_start_tag_from gets two trailing parameters that default to nullptr, so existing callers keep their current behaviour. When the end is given, the function takes first_colon, last_colon and name_end directly and skips its own loop. hot_handover resets name_end to nullptr once it has read it, the same way it resets name_stop, so the value cannot leak into a later tag. The fast scan now has to classify name bytes too, so kNameKinds moves out of the parser source into this header as an inline constexpr table with unchanged classes: 1 for a name character other than ':', 2 for ':', 0 for anything else. Being inline, the table is one variable across translation units, though each of them that includes the header defines it. The write side in fast_run still needs a look to make sure it sets the hash to cover only the bytes after the last colon.

Tests should run names with zero, one and several colons through both handover routes and check that they give the same element prefix, local name, hash and namespace resolution. The record dump now prints the element's namespace and each prefixed attribute's record, so those tests can compare namespaces as well.